When I grab a band's high edge and drag it outward and then back inward in one continuous drag, a single undo must put the band back exactly where it started. A change of direction mid-drag should not split the gesture into separate undo steps or leave the band half-restored. That would make undo unpredictable for ordinary edge adjustments.

An edge drag moves one side of the band and keeps the other fixed, so it changes centre frequency and bandwidth together. For band 1 at 1000 Hz with a 2-octave bandwidth, the high edge sits at 2000 Hz. When widening, the drag records bandwidth before frequency. When narrowing, it records frequency before bandwidth. The order probably matters so that neither intermediate state gets clamped. So turning around at 3000 Hz and coming back down to 1500 Hz produces a second, differently ordered action instead of extending the first. I don't want to force one fixed order just to make merging easy, because that ordering probably exists for a reason. The boundary of an undo step should be the transaction that the press and the pause define, not whether consecutive actions happen to coalesce.

The test should pin both facts. It should check that the current transaction holds exactly two actions, which documents the turn. It should also use expectOneUndoStep to check that one undo restores the starting band. The other band stays in place as a bystander.